Several host-object methods (the effect's Separate, the trace's Finish, the bitmap's Trace, and the export and import filters' Finish calls) hand their work to the shared Get/Run wrappers as callbacks that capture the calling method's whole stack frame by reference. That ties each callback to the lifetime of the method's locals and parameters, which is fragile if the wrapper ever copies, queues or runs the callback elsewhere. These callbacks should hold only the values they actually use, plus the owning handle, and behave exactly as they do today.

Right now each of these raw_ methods passes a lambda with a blanket by-reference capture to Get or Run. The bodies touch very little: the out-parameter pointer `result`, and members reached through the object, such as `separated_`, `rings_`, `shape_`, `color_`, `picture_`, `done_`, `shapes_`, `layer_` and `file_`, plus `appPtr()`. The extra arguments that BitmapHandle's Trace forwards (type, smoothing, detail and the rest) go to Get as separate arguments, not through the capture. So the only stack slot referenced is the `result` parameter itself. If Get or Run stores the callable or calls it from another context, a reference to that parameter variable is the weak link. I still need to check how both wrappers hold and invoke their callable.

I plan to switch each capture to copying by value with an explicit `this`. Naming `this` is needed because member access goes through it, and an implicit `this` capture under a plain by-value default is deprecated in C++20. Listing each capture, such as `this` and `result`, would also work, but the short form stays correct if a body later reads another parameter. Copying `result` copies the pointer, so `*result` still writes into the caller's slot. That still assumes the caller's out-slot stays valid until the callback runs. Capturing `this` assumes the handle stays alive for the same span, which the COM reference counting in ComHandle probably ensures. Both points deserve a look in Get/Run. Other handles elsewhere that use the same pattern should probably be changed the same way.

Behaviour should not change, and tests should pin that down. Separate fills `result` the first time and fails with E_FAIL and "the contour has been separated already" the second time. Finish and Trace return S_OK with a non-null result. FinishExport and FinishImport return S_OK without repeating work once `done_` is set. FinishImport reports kObjectDeleted when the layer is gone.